The line-end scan hands every closed line to its sink one length at a time. That per-line call is the cost on files with many short lines. The scan should hand lines on in batches of ends, and both callers should still build the same line records, keep the longest-line count right, and refuse lines of 4 GiB or more. Both callers are the background worker and the first-part load.

Until now scan_range wrapped the caller's per-line callback in its own on_line. On_line updated at.longest, rejected anything past the uint32 limit and then called the append. In scan_rest the worker's callback pushes each length into `lengths` and turns bad_alloc into false. Now that scan_range takes a sink of line ends through scan_chunk and scan_line_ends, the longest-line bookkeeping and the 4 GiB check move to the sink. The worker can't hand raw ends to `lengths`, though, because it stores lengths.

I'll keep the existing push lambda as a named push_length. I'll pass line_lengths_to(loader.at.longest, push_length) so the adapter turns ends back into lengths, updates longest and refuses long lines. I won't rewrite the worker to store ends, because the rest of the worker probably relies on lengths. A test should probably check that the worker's lengths and at.longest match the byte-by-byte reference. Chunk boundaries and a final CR are the cases to cover. An allocation failure should still stop the scan as failed.